When the program gets SIGINT, SIGTERM or SIGHUP, it dies abruptly. It skips the usual shutdown: the shutdown handler doesn't run and the screen isn't closed. An interrupted program should instead shut down in an orderly way and exit with status 128 plus the signal number.

Today runtime_startup resets g_runtime, sets rounding to nearest, and sets the character-type locale from the environment. Nothing registers for termination signals, so the default action kills the process mid-frame. Running the shutdown work from inside a signal handler is risky, since closing the screen and calling a user-installed handler are not async-signal-safe. So I want the handler to only record the request, and the program to act on it later. That work belongs in the termination module. Here I only call install_termination_handlers once at startup, right after the locale, and extend the Startup comment to say that an interrupted program relies on this too.

Something must check the recorded flag. The blocking points are gfx_wait_vsync, read_key, wait_key, the gfx_wait_key poll loop, and each step of gfx_sleep. Each of them polls with runtime_poll_termination, so even a loop that never returns will notice the request. A test should cover SIGINT, SIGTERM and SIGHUP in turn. For each one it should raise the signal, spin on gfx_wait_vsync, and expect exit code 128 plus the signal, with the shutdown handler's message seeing that same status.